The input reader takes any number as a soil type on line A of each R10 soil point. Values such as 4, 1e308 or -1e308 are accepted, even though the engine only understands 1 (sand), 2 (clay) and 3 (silt). Such input should be refused with a clear message that names the record and line, instead of flowing on into the calculation.

Today ReadSoilPoint reads the six values of line A and goes straight on to line B. The soil type is checked only as a number, never against the codes the engine uses to tell sand, clay and silt apart. A 4 or a huge value therefore reaches rules that probably assume one of the three codes. I want the check right after line A is read, before line B, so that the refusal names the record plus ", line A". For this I'll use in.Refuse with the reason "the soil type is none of 1 (sand), 2 (clay) and 3 (silt)". I compare for exact equality with 1.0, 2.0 and 3.0 and do no rounding, since a fractional type has no meaning.

The failure-case table needs new entries. A huge positive type at soil point 2 must report R10, soil point 2, line A, and the full reason with its line 12 prefix. A huge negative type at soil point 4 must report its own record. A type of 4 at soil point 1 must mention the soil type.